In the room configuration editor, editing and saving a room configuration block drops the reserved bits 20–23 of the speaker presence mask. The widget shows and writes back only the 20 speaker checks, so any reserved bits a display set in the loaded mask come back as zero. Saving an unrelated change therefore alters the block. The editor should return those reserved bits exactly as they were read for as long as the speaker presence stays on. When the user unchecks "Speaker", they should clear with everything else. Round trips must keep the block's bytes unchanged.

Today SetRoomConfiguration copies only bits 0 to PRESENCE_BITS-1 (20 bits) of record.speakerPresence into presenceChecks. GetRoomConfiguration resizes the record's mask to at least PRESENCE_BITS and writes back only those same 20 bits. Bits 20–23 of the mask byte are not remembered anywhere in the widget, so whatever the caller's record held there is lost when a fresh record is filled. The ROOM_CONFIGURATION case in the round-trip test probably expects those bits to vanish, since it clears 0xF0 of byte 5. Other block editors, such as the HDR static metadata widget, now keep their reserved bits, so this one should match.

I plan to keep a small QBitArray member, reservedPresence, sized four, in the header. SetRoomConfiguration fills it from record.speakerPresence bits PRESENCE_BITS up to a new MASK_BITS of 24. The loop must stop at the record's actual size, because a shorter mask must not be read past its end. GetRoomConfiguration then resizes the mask to MASK_BITS when it is smaller and sets the top four bits from the member. I prefer this to widening presenceChecks, because no check should exist for reserved bits. I also prefer it to copying the whole loaded record, because the other fields must still come from the controls.

There is one edge case. When the user unchecks "Speaker", OnSpeakerCheckBoxStateChanged already clears every presence check and zeroes the count. It should also clear reservedPresence, because a disabled speaker section should not leak hidden bits. Re-checking it later therefore gives zeros, which seems right. The member is reassigned on every SetRoomConfiguration that sets the presence checks, so a second such load does not keep stale bits. A mask of exactly 20 bits from older callers gets zeros in the reserved range.

Elsewhere, the writer for this block probably needs to encode bits 20–23 instead of masking them off; that still needs a look. The ROOM_CONFIGURATION entry in ExpectedAfterRoundTrip should probably stop clearing 0xF0 of byte 5. A test should load a mask with, say, bit 22 set, read it back, and find bit 22 set. After unchecking "Speaker" it should find bits 20–23 all clear.